This header's layout does not match what the project's code formatter produces. The `ProgressSnapshot` field comments do not line up, and one `RunObserver` declaration runs past the line-length limit. The file should read the way the formatter leaves it, so formatting checks stop flagging it and later edits show only real changes.

Right now the comment on `dimension` in `ProgressSnapshot` sits two spaces after its initializer. The comments on `representatives` and `pending` share a column further right, so the three do not read as a block. In `RunObserver`, the declaration of `fullDimensionCode` is on a single line that is longer than its neighbours. A formatter with trailing-comment alignment and a column limit would rewrite both spots. `acceptedCode`, with the same parameter list but a shorter name, apparently fits and should stay on one line.

The fix is to apply exactly the formatter's output. I pad the `dimension` comment out to the shared column and break `fullDimensionCode` after its first parameter, aligning the second parameter under the first. Signatures, defaults and comment text stay untouched, so nothing that builds against this header changes. The only check worth pinning is that running the formatter over the file afterwards produces no further changes. Other files in the same pass probably need a look too.